The settings exchange (collecting settings for the file and applying loaded ones) takes the main window, although it concerns the workspace's menus, globals and colours. It should work against the workspace instead, so feeds and other subsystems can take part without going through the form.

Today LoadSettings calls collectSettings(*this, s) first, so the current values fill keys the settings file lacks. Once the file loads it calls applySettings(*this, s). SaveDesktop also calls collectSettings(*this, s). The header declares both functions over frmMain and forward-declares frmMain. frmMain already holds m_ws, and other code reaches subsystems through it, for example m_ws.shortcuts() and now m_ws.feeds(). So the settings bridge belongs at the Workspace level. I'll change the declarations to take Workspace& and forward-declare Workspace instead. Then every call site passes m_ws: both LoadSettings calls and the one in SaveDesktop.

The bodies of collectSettings and applySettings still reach menu items such as the mnuRSS checks on the form. They probably need to get the form through the workspace. I have to check that Workspace exposes it before the bodies compile. Behaviour should stay the same. The ordering matters here: collect before load so missing keys keep the live values, and apply only when haveSettings is true. A test should round-trip settings and confirm that a file missing some keys keeps the live defaults.